The account subcommands (add, list, remove, audit, dividend-tax) all offer --json, but their --help never says what that JSON looks like. Anyone scripting against the tool has to run it and guess at the keys, nulls and number formats. The help also leaves out rules that shape the results: which account a file goes to, how a re-imported file is handled, that audit terms stay in the account until --forget-terms, and how dividend tax is worked out lot by lot. Each subcommand's help should document its JSON output and these rules.

Right now each account subcommand is declared with a one-line description and a `--json` flag whose text is only "print one JSON object". That is all `--help` prints. The object's keys, which values can be null, how money is written and what the exit status means are found only in the printing code. The same goes for the rules behind the numbers: where `add` sends each file, that a file imported before adds nothing, that `audit` keeps the terms it is given, and how `dividend-tax` splits holdings into lots.

I could lengthen the `add_subcommand` descriptions, but the parent command lists those one per line, and a paragraph there would clutter `account --help`. CLI11's `footer` text appears only in the subcommand's own help, after the options, so the detail goes there. One short sentence of behaviour comes first where it matters, then a compact line starting with "JSON:". I write the object with its keys in braces instead of giving a full schema, so it stays readable in a terminal.

To keep the footers consistent I describe shared shapes once and refer to them elsewhere. The statement entry (`id`, `file`, `rowsAdded`, `rowsKnown`, `from`, `to`) appears in `add`, `list` and `audit`. `remove` just says it returns the statement as `account list` gives it. `audit` points back to the top-level `tallyfin-cli audit --json` object over every row of the account, with `file` null, `account` set to its name, and a `statement` beside each `line`. It then adds `statements`, `gaps` and `cashNotes` "as account add gives them". The top-level `audit` footer for several files points the other way, to `account audit --json`, so the two have to agree.

The dividend-tax footer needs the most care, because users will check tax amounts against it. Each day's net purchase is one lot, and sales take the earliest lots first. A dividend's shares are those held when its row is booked: after 15:00 on the record date, otherwise on the weekday before. The rate depends on the holding period under the rules in force on the record date, less what was withheld on payment. The edge case is a lot bought before the history begins. Its holding period cannot be known, so `due` and `tax` are null and `bought` is null for that lot. Money is written as decimal strings with two decimals, while the per-share dividend keeps all the decimals it has. For `add` I also state that the exit status is 1 when a file could not be added, and explain gaps and cash notes: a share or cash balance that does not follow from the rows before it. Exports often leave out transfers, which is why these appear.

The risk is text drifting from the code. I still need to compare every key named here with what the JSON writers for add, list, remove, audit and dividend-tax actually emit, including the `error` key at the top and per statement, and the order of the keys. I also need to check that `audit` really stores its terms and that `add` really returns 1 on a failed file.

A test could run `--help` on each account subcommand and check that the "JSON:" line is there. A stronger test would produce real JSON from a sample store and check that every key the footer names appears in the output, so a renamed field fails the test instead of leaving the help out of date.